Today, when the stated hammer's drop energy (W·H) is below the blow's measured EMX, ETR is capped and shows 100 %. That is misleading, because such a hammer cannot have given the blow. The driving blow's ETR should instead be none, and it should keep the reason, no hammer stated or hammer beyond the energy, so that the record and its means can say why.

ComputeDrivingBlow fills v.etr from CalcEnergyTransferRatio. That function returns NaN when no hammer is stated. Otherwise it returns min(EMX/W·H·100, 100), so a light hammer quietly yields 100 %. A number is the wrong result when EMX exceeds W·H. The calc now returns an EnergyTransfer, which pairs the percent with an EtrNone reason, so I take both from one call and store etr.percent in v.etr and etr.none in v.etrNone. Calling the calc twice, or rederiving the reason here from HasHammer and the EMX comparison, would duplicate logic that should live in one place.

DrivingBlowValues gets an etrNone field defaulting to Ratio. The monitor copies it into the record, and averaging keeps the strongest reason. The existing driving-record test expected 100 for a 0.01 weight on P07. It should now check that etr is NaN with BeyondHammer, after asserting that EMX really is above W·H.